Scripts parse the JSON that the Quorvane CLI prints for commands such as `read settings --json`. Nothing currently fixes the exact layout of that text. Indentation, key order, spacing after colons or the final newline could change without anyone noticing, and scripts would break. The full output should be locked down as two-space pretty-printed JSON with sorted keys and exactly one trailing line feed.

The existing CLI output tests check things like escaping of visible control characters. A full JSON document is checked byte for byte nowhere. Checks that parse the JSON, or only look for a substring, would still pass if the serializer changed its indent width, dropped the space after a colon, stopped sorting keys, or printed two trailing newlines or none. The output is a scripting contract, so I want to compare the whole string.

I'll use the CLIHarness and save preferences with a non-default textSize (veryLarge) and brightnessSyncEnabled set to true. That way the saved values visibly reach the output instead of only defaults. Then I run "read settings --json", expect exit code 0, and compare harness.out with the complete expected text. The outer object holds command, result and schemaVersion. Nested inside result are settings and type. Every level is in alphabetical order, so customDisplayGroupCount comes before customPresetCount, and schemaVersion comes last at the top. The indent is two spaces per level, there is one space after each colon, there are no trailing commas, and there is a single "\n" after the closing brace. The remaining fields keep their default values, such as sceneHotKeyBindingCount 5 and appearance "system". I should check those against the defaults before fixing them in the test. A comment in the test should say that it is the whole text on purpose, so a later edit doesn't weaken it to a partial match.